Two places in the standard drawing code each carry a private copy of the same lookup. Each fetches a renderer's action entry by number and hands back the device's function only when the entry is present, enabled and non-null. The image routines also name their entries by bare numbers (97, 101, 105), which say nothing about what they are. The copies can drift apart, and the numbers are easy to get wrong. I want one shared lookup for all the drawing routines and the image entries referred to by name, with no change in which device functions get called.

In the image routines, an anonymous-namespace template `enabled<F>` looks up `renderer->action(number)`. It returns null when the renderer is null, or when the entry is missing, not enabled or has no action. Otherwise it reinterprets the stored function as F. The primitive drawing file has `enabledAction<F>`, which is the same logic with a separate early return for a null renderer. The image side feeds its copy with `kRgb32Action = 97`, `kIndex8Action = 101` and `kBitonalAction = 105`. `toRgb32`, the colour-system branches of `HD_Standard_Draw_DCI_RGB32_Image` and `HD_Standard_Draw_DCI_Bitonal_Image` all depend on that lookup to decide whether to call down at all.

The problem is duplication, not a behaviour bug. Two templates decide what counts as an enabled action. If one ever gains a check the other lacks, image and primitive routines will disagree about the same table. The bare numbers also hide which action each call reaches.

The header that already describes what these routines read from a rendition is the natural home for the template. I'll widen its leading comment to cover the action table, and put `enabledAction` there in `htdraw`. Both files then pull it in with a using-declaration. I considered keeping the image copy and only renaming it, but that leaves two definitions to keep in step. Having the image file reach into the primitive file's definition isn't possible either, since it isn't in a header. While moving it, I'll make it take `const HT_Renderer_Data*` and mark it `[[nodiscard]]` and `noexcept`. It only reads the table, and a dropped result would be a silent no-op. The const parameter depends on `HT_Renderer_Data::action` being callable on a const object, which I still need to confirm. If it isn't, the header won't compile.

For the numbers I'll use `HT_ACTION_DCI_RGB32_IMAGE`, `HT_ACTION_DCI_INDEX8_IMAGE` and `HT_ACTION_DCI_BITONAL_IMAGE`. I have to check that these resolve through the includes the image file already has or gains with `rendition_access.h`. I also have to check that they equal 97, 101 and 105 respectively. A mismatch would quietly route images to a different device function. The primitive file's own numeric constants, such as `kDcPolygon`, `kDot` and `kArc`, are a separate cleanup. I leave them alone here, and its local template goes away in favour of the shared one.

The edge cases are the three null conditions: no renderer, no entry, and an entry that is disabled or lacks a function. The shared version keeps all three, folding the renderer check into the ternary. Each caller's response to a null result stays as it is. `toRgb32` skips the call. The index-8 branch returns when either the palette or the function is missing. The bitonal-from-RGB branch returns. The bitonal routine only takes its direct path when the colour system is 2 and the lookup succeeded.

A test should pin down that each image routine reaches the device function installed at the RGB32, index-8 and bitonal entries, with the same arguments as before. It should also show that disabling any of those entries, or clearing its function, suppresses the call without crashing. With no palette, the colour-system-0 path of the RGB32 routine should draw nothing. The primitive routines' existing tests should pass unchanged through the shared lookup.